There is no way to collect the diagram on the main window's canvas into the worksheet. Users want a 加入工作表 item at the end of the canvas context menu, after the five export rows. They also want Ctrl+W to do the same. Ctrl+W should work wherever the focus is, in the main window and in the element table. It should add the shown atom or ion and bring up the worksheet window. That way building a worksheet doesn't mean retyping species that are already on screen.

Today the window shortcuts are Ctrl+C, Ctrl+S and Ctrl+E. The canvas context menu holds exactly the five export actions. This Qt test file pins both facts. shortcutsFromEveryPlace walks every focus place in both windows for the existing keys. The menu-key test expects five shown entries, with Copy first. I'm adding a fourth window command bound to Ctrl+W. I'm putting it in the shared shortcut table rather than giving only the menu action a key. Because it goes through the same window-shortcut path, it works from edit boxes and from the element table without extra wiring. The menu entry then only displays "\tCtrl+W". In MainWindow, addCanvasToWorksheet reads the fields and opens the worksheet window, which is made on first use. If the diagram is a species, it adds it; otherwise it tells the user the canvas shows no species.

In the shortcut test, after the copy check, I want to hide any existing worksheet window first. Then the test refocuses the target, presses Ctrl+W, and requires w.worksheet to exist and be visible. Hiding first matters because a window left open by an earlier row would make the check pass trivially. This is checked from the element table as well as from the main window. The menu-key test now expects six entries, still starting with Copy and ending with addToWorksheetAction's text. The test needs the worksheet window header. The shared shortcut unit test's key set also needs Ctrl+W.